The settings-file fuzz test only checks that reading arbitrary content does not crash, keeps the graph title short, and stores settings that round-trip. It does not check that each stored value lies in the range its window accepts. A malformed file could therefore leave an out-of-range sample time, port or scale unnoticed. The test should reject any such value.

The fuzz target writes the input to a file and calls ReadSettings into a CounterState. It then checks that the graph title is at most 127 characters and that writing and re-reading gives the same settings. Range checks live in the reader: StoreUnsigned now takes a Range, and ReadFloat defers to DecimalNumberValue. The comment there says a number too large or too small for a double comes back as an infinity or 0, which no setting's range takes. Nothing in the test currently asserts that. A change to the reader could store an out-of-range value, and the round trip would still pass.

The dialogs now pass the shared range constants from core/limits.h. So the test should check against those same constants: kSampleTimeRange, kRepeatRange, kThresholdRange, kScaleRange, kWebPortRange, kTicksPerMinuteRange and kScrollWidthRange. Restating bounds in the test could drift from what the windows use. The scale field may be a narrower type, so I cast it to double before calling kScaleRange.Contains. I check right after the read and before the write-back, so any value the reader stores is covered. That includes extremes such as huge exponents, which should be rejected and leave the field unchanged. I also update the header comment to state the new property.